The attachMedia request's refusal tests do not cover two inputs a client could send: content that is not valid base64, and a file name that carries a directory path such as "../../etc/passwd". Both should be refused with 400 and the existing Italian messages, and tests should hold that in place.

The parameterized suite of Refused cases already covers bad descriptions and file names, for example one with a tab. Each case gives a name, a JSON body for the attachMedia command, the expected status, and the user-facing Italian text. Two inputs are not yet listed. The first is a content field that cannot be decoded as base64. The second is a fileName that climbs out through "../". I want both pinned so a later change to the handler cannot start accepting them without a test failing.

For "%%" as content I expect 400 with "il contenuto del file non è leggibile". A path in the file name should fall under the same rule as other bad names. So it should return the combined description/file-name message that mentions the 80 and 255 limits, not a message of its own. Both bodies keep revision 3 like the neighbouring cases, so only the field under test is wrong. I still need to check that the handler actually rejects path separators and "..", and does not just trim them.